The built-in API test fixture's setup code does not follow the project's code formatting style. The way it constructs the web server checker should be laid out the way the formatter expects, with no change in behaviour, so later edits don't bring in unrelated layout churn.

In SetUp, the web checker is built with make_shared, and its arguments are aligned under the opening parenthesis. That pushes the nested make_shared for ServerCheckerNode far to the right and splits its two arguments across lines. The formatter prefers to break right after the opening parenthesis and indent the arguments one continuation level. Under that layout the parent pointer, the address list holding "127.0.0.9" and the node checker with an empty list all fit more compactly. Other test and source files are being brought to the same style at the same time.

I only change the whitespace and line breaks. I don't restructure the code, for example by pulling the node checker into its own local variable. That would change more than the layout, and the formatter would not produce it. Nothing needs testing beyond the fixture still building and the existing tests still passing. Running the formatter over the file afterwards should leave it unchanged.